Controls and forms are tied too tightly. Control code pulls in the whole form header and keeps a reference to the full form. The form, in turn, includes the concrete control headers and the application object so it can special-case timers, buttons and the main form. Adding a control kind means touching the form, and neither side can be built or tested alone. I want a control to depend only on the few things it actually takes from its form. The form should know no concrete control types. Visible behaviour must stay exactly as it is.

Today TControl's constructor takes a TTntForm&, stores it as form_, and exposes it through Form(). In practice the control uses only a handful of things from the form: Handle() as the parent window, FontHandle() and Font() for the default font, BottomShift() to place bottom-anchored controls, NextControlId() and kFirstAutomaticControlId for id assignment, and ControlNamed() to find a named parent control. For those few calls it includes the whole form header. The form side is worse. It dynamic_casts components to TTimer on WM_TIMER and to TTntButton on Enter, and it consults Application on close. That is why it includes the standard, common and extra control headers as well as the application header.

My plan is to describe what a control needs as a small abstract class, TControlHost, declared next to TControl. It carries exactly those six members plus the id constant, which moves there from the form. TTntForm inherits it and marks its existing methods override. It gains HostHandle() returning Handle(), because the name Handle() is already taken by the window base. The destructor is protected and non-virtual, since nothing deletes a form through this interface. I could merely forward-declare TTntForm in the control source, but that keeps the control able to reach anything on the form. A narrow interface also makes a fake host possible in tests. I am replacing Form() with FormHandle(), since the window is all a control should hand out. Any callers of Form() elsewhere still need a look.

The id check must keep its exact bounds. Zero means "take the next automatic id". Anything negative, or at or above the automatic range start, throws with the control's id in the message. For the form side, behaviour moves onto virtuals rather than casts: a component-level TimerFired, an EnterPressed(bool repeated) on controls that defaults to declining, and a FormFreed notification on close. Buttons and timers will then override these in their own files.

Bottom anchoring belongs with the control as well. I'm adding FormClientHeightChanged(int delta), whose default moves the control by delta when three things hold: it is bottom-anchored, delta is nonzero, and its window's parent is the host window. A control created inside another control through args.parent must not move, because it already travels with its parent. A zero delta, meaning a resize that kept the height, must be a no-op. The form's realignBottomAnchored probably just calls this on each control with the new height minus the old.

Tests should check the following. Explicit ids of 0x4000 and above, and negative ids, still throw. An id of 0 draws sequential ids. A bottom-anchored control is created BottomShift() lower than its design top. On a height change, only bottom-anchored direct children of the form move, by exactly the delta, and nested or unanchored controls stay put. Timers still fire only while enabled, and Enter on an enabled button still clicks once but not on key repeat. Those last two depend on the overrides written elsewhere.